A few lines in the quantity table code run past the line-length limit or are wrapped differently from the project's formatter style. Examples are the usage error thrown by `expect`, the ternary that picks the tolerance, and the `expect` entry in the command list. The goal is a formatting-only cleanup that leaves behaviour and messages exactly as they are. It should also fix an out-of-order include in a related file, so the formatter check passes cleanly.

Right now `QuantityTable::expect` puts its arity check and its throw on one long line. The tolerance is a ternary on `line.words.size() == 4`. If that holds, it calls `ScriptWords::numberIn` with bounds 0 and `std::numeric_limits<double>::max()`. Otherwise it falls back to `kDefaultTolerance`. That ternary is wrapped in a hanging style rather than aligned after the initialiser. In `commands`, the `expect` entry packs its name, usage string and lambda onto a single overlong line. Elsewhere, the `ScriptError.h` include sits ahead of `ScreenCapture.h`, which breaks alphabetical order. This all looks like drift from the configured formatter rather than a logic problem.

So I'll let the formatter's layout win. That means putting the throw on its own line under the `if`, aligning the ternary under its initialiser, and moving the lambda onto the next line. I won't restructure anything, such as splitting out a helper for the tolerance parsing. The text of every message, the bounds, the comparison `!(… <= tolerance)` and the help strings all stay byte-for-byte the same. There's no behaviour to test. Existing script tests for `expect` should still pass, and the formatter check is the real gate.